The library's Patches tab gives no way to start exploring new sounds from patches I have collected. I want to pick one to four patches in the library list and open the Explore window on them. It should work both from a button beside "Import folder" and from the list's context menu, the same way the SID and FM lists offer it. The button should be greyed out when no library is open, like the other controls. Choosing an extra menu entry must not also open the patch viewer. This matters because the library is where most good starting material lives.

Today the Patches tab in TLibraryPage has a search box, kind and tag filters, a favourites check box, the list, and a bottom row with the count label and btnImportFolder. Reload enables or disables those controls depending on whether m_context.Library() is set. PatchMenu builds a small QMenu with "&View" and "&Edit", and any chosen action leads to OpenLibraryPatch. That last point matters now. If I add further actions to this menu, picking any of them would also open the viewer.

Elsewhere the SID and FM lists are gaining an "E&xplore..." context entry. This works through AttachExploreMenu and a pair of helpers, AddPatchListAction and AddPatchListActions. The first parents an action to the list and tags it with a property. The second appends every tagged direct child action to a menu after View and Edit. The library list has its own PatchMenu rather than the shared context filter, so I need to call AddPatchListActions(menu, lvLibrary) there. Without it, whatever AttachExploreMenu registers on lvLibrary never shows up. I also need to capture the View action and open the patch only when the chosen action is view or edit. A tagged Explore action does its own work through its connection.

For the images I am adding SelectedImages. It walks SelectedIds in list order, fetches library->Patch(id).patch, and converts each with ExploreImageOf from explore_open.h. Library access can throw or report a busy state, so I wrap the loop in Attempt and drop the error. An empty or short vector is acceptable because the Explore window reports having too few patches itself. I think that is better than popping a second message from the library page. The null library check sits inside the loop. That is a little redundant, but it is harmless when no library is open. The tooltip promises one to four patches. I leave it to the Explore side to enforce that limit instead of trimming here, so the window can tell the user what went wrong.

The button, btnLibraryExplore, goes in the bottom row just before btnImportFolder. It uses the "E&xplore..." text and has an object name so tests can find it. Its click slot simply calls OpenExplore(m_context, SelectedImages()). AttachExploreMenu takes a lambda that calls SelectedImages, so the menu reads the selection at the moment it is used, not when the tab is built. I add the button to the initializer list in Reload so it follows the library's availability. The header gains the member, the slot and the SelectedImages declaration.

Edge cases. If nothing is selected, SelectedIds is empty and the window opens with no images. If the library closes between reloads, the button is already disabled, and the menu lambda still copes through the null check. If a selected id becomes stale, the Patch lookup may throw, and Attempt swallows that.

Tests should check several things. btnLibraryExplore exists, and it is disabled when there is no library and enabled when there is one. The library context menu lists the Explore action after View and Edit. Triggering that action does not open the viewer. SelectedImages returns one image per selected row, in list order.